The simulator has no profile for a logger that can take a firmware upgrade. That leaves the firmware page's upgrade flow with nothing to run against. The "transmitter" profile also carries a start time, but a real transmitter's records have no stamps, and the program reads the start over Modbus. I want an "upgradable" profile added to the name list and selectable by name. I also want the transmitter profile to come without a start time, so downloads and benchmarks behave like real hardware.

SimProfile::names() lists logger, gprs, stamped, receiver, transmitter, fifo and demo, and byName() fills in each one. The transmitter branch sets model T99-2, modbus, firmware 0x15/115 and 800 climate records. It leaves startTime at whatever the default profile holds. A real transmitter has no stamps and no stored start, so the program has to fetch the start over Modbus. A simulator that already has a start time lets that path go untested. The Modbus download benchmark would also run against an unrealistic device. Clearing startTime in that branch is the smallest fix. I keep the change there and do not touch the shared default, so the other profiles keep their start.

For the upgrade page I need a logger on chip B, which is feature flag bit 7 (0x80). Its firmware carries the boot-loader mark, so its firmware files start at @4000. I add an "upgradable" profile with model L99-2U, serial 2403050019 and featureFlags 0x80. I insert it before fifo in names(), so that any list built from names() offers it. The boot-mode exchange itself probably lives elsewhere in the simulator and still needs a look. Tests should check that byName("upgradable") gives bit 7 set and a serial distinct from fifo's, and that the transmitter profile's startTime is empty.